In video mode, every repaired frame is converted whole into the filter's 32-bit pixels and back. That changes samples the filter never touches and can lose detail. Only the parts a filter can actually change should be converted, and the rest of each picture should be kept exactly as decoded.

Today VideoJob carries only the input, the output, the codec and the progress flag. So the video module has no idea which part of a frame the filter can affect, and it has to convert every picture through the plug-in's pixel format. I am adding a FilterReach field to VideoJob, from filter_reach.h. The host fills it from the filter's name and its script settings, and when anything is unknown it falls back to the whole frame. That fallback keeps the old behaviour and means nothing is wrongly left unrepaired. A field on the job struct fits better than a separate call, because the module already receives the job by value-like aggregate.

The header is shared by the host and the module, so this layout change must bump kVideoModuleInterface from 2 to 3. That makes a stale module be refused instead of misreading the struct. The host now fills the job field by field instead of brace-initialising it, and ProcessVideo needs the filter name. Tests should pin down two things: a frame outside the reach is kept bit-for-bit, and a module with interface 2 is refused.